The test doubles for the native plugin code (the counting heap, the canned DirectX query and the listed system files) live under the plugin's own native test directory, in a `fake` namespace nested inside `nsistumbra`. The stack helpers sit in a namespace called `testing`, which collides with gtest's. The fuzz target already reaches into that test directory for the heap double. I want these doubles in a shared test-support location with clear, non-colliding names, so unit tests and fuzzers can both use them. Test behaviour and assertions must stay exactly as they are.

Today the plugin-call tests include `fake_directx_query.h` and `fake_heap.h` from the plugin's native test directory. They call `fake::SetInstalledVersion`, `fake::QueryCount`, `fake::LastTextCapacity`, `fake::ResetHeap` and `fake::LiveEntries`, and they pull `MakeStack`, `ReadStack` and `FreeStack` from a namespace named `testing`. Inside `namespace nsistumbra`, an unqualified `testing::` resolves to that helper namespace and not to gtest's. That is why the fixtures have to spell out `::testing::Test` and `::testing::Types`. It is a trap for anyone writing a new test. The nsis_stack fuzzer also includes the heap double from the test tree and calls it as `nsistumbra::fake::...`, so the doubles are already shared support code. They just live in the wrong place.

I plan to move the doubles to a support directory as `counting_heap`, `fixed_directx_query` and `listed_system_files`, and put their controls in a single top-level `stand_in` namespace. The stack helpers get the namespace `stack_helpers` in place of `testing`. I'm choosing a top-level namespace, not keeping the controls nested in `nsistumbra`. The controls are test machinery, not part of the plugin, and callers inside `namespace nsistumbra` still find `::stand_in` by ordinary lookup, as long as nothing named `stand_in` exists inside `nsistumbra`. The functions the doubles replace, such as `QueryDirectXVersion`, `AllocateStackEntry` and `ReadSystemDirectory`, must still be defined in `nsistumbra`. So each source file keeps its state in an anonymous namespace, defines the `stand_in` controls, and then reopens `nsistumbra` for the replacement definitions. The state types then need explicit qualification, for example `nsistumbra::Status`, `nsistumbra::S_OK`, `nsistumbra::CopyBounded` and `FileVersion64` via a using-declaration.

Merging three doubles into one flat namespace means the old short names become ambiguous or vague. `QueryCount` becomes `DirectXQueryCount`, `LastTextCapacity` becomes `LastQueryTextCapacity`, `ResetHeap` becomes `ResetCountingHeap`, and `AddFile`/`AddFileWithoutVersion` become `AddSystemFile`/`AddSystemFileWithoutVersion`. `LiveEntries`, `LastAllocationSize`, `FailAllocations`, `SetInstalledVersion` and `ResetSystemFiles` are already specific enough and keep their names. I'm also sizing the recorded read paths in the system-files double with `nsistumbra::kFilePathCapacity` in place of a bare 512. That keeps it tied to the real path capacity, which is why it now includes `file_version_table.h`.

The callers need updating with the doubles. That covers this plugin-call test, the nsis_stack typed tests and the nsis_stack fuzzer, which drops its `nsistumbra::fake::` prefixes for `stand_in::`. Any test using the system-files double needs the same treatment, and `stack_helpers.h` itself needs its namespace renamed. The build description that lists these sources probably needs the new paths too. Other users of the old headers or names still need a search so nothing keeps including a moved file.

Edge cases are mostly about lookup. I have to make sure no leftover `testing::` reference inside `nsistumbra` now binds to gtest by accident. I also want the fixtures' `SetUp`/`TearDown` to keep resetting the heap and checking zero live entries. `SetInstalledVersion` still clears the query count and last capacity, so per-case counting in the verdict loop keeps working.

The tests themselves should pin down unchanged behaviour with the same values as before. A successful query asks for text with capacity 99. A verdict of "err" means no query was made, and every other verdict means exactly one. With no stack top nothing is queried. A verdict is cut to the string size. `NeedDxVer2` results match the table. On the stack side, a push allocates the string size times the character width plus 8. Failed allocations push nothing, and the live-entry count returns to zero after each test.